The least-squares and blunder-search code carries a fair amount of boilerplate that hides what it computes. The symmetric 3×3 helper spells out six near-identical accumulation lines and builds its inverse field by field into a temporary. The blunder search unpacks results it then explicitly discards, and one loop is spread over more lines than its single statement needs. I want this code shorter and easier to read, with exactly the same numerical results. Any reader checking the adjustment maths should see the formulas, not the scaffolding. No change in behaviour or output is wanted.

Today `Sym3::AddOuter` updates the six stored entries of the packed upper triangle (00, 01, 02, 11, 12, 22) with six separate statements that differ only in which components of `a` they multiply. `Inverse` declares a local `Sym3 w`, assigns its six entries from the cofactors divided by `det`, and returns it. After the regularisation loop it declares another `Sym3 w` that should never be reached and returns that. In `Network::Best`, the azimuth and inclination searches bind both halves of `MinimiseAngle`'s pair with structured bindings and then silence the unused second half with `(void)ft` and `(void)fp`. The first-round suspects loop in `Network::Run` wraps a single `push_back` in braces.

For `AddOuter` I'll keep the packing order explicit with two small constant index tables, one for rows and one for columns, and loop over them. That way the layout is written down once and can be checked against `Times` and `Inverse`. The product stays `weight * a[row] * a[col]`, evaluated left to right as before, so every accumulated value is bitwise identical. I could write a generic row/column-to-index mapping instead, but with only six entries a table is clearer and needs no arithmetic.

For `Inverse`, the six cofactor expressions can go straight into a braced return. This relies on `Sym3` being an aggregate whose only data is the `m` array, which the existing `w.m[i]` accesses and `Sym3 w;` default construction suggest. I should still confirm there is no user-declared constructor. The unreachable fallback becomes `return {}`. One subtle difference: if `m` has no default member initializer, the old `Sym3 w;` left it indeterminate, whereas `{}` value-initialises it to zeros. That only matters on a path the comment says finite input never reaches, and zeros are the better answer anyway. The guard itself, with its finiteness check, the `1e-9 * scale` threshold and `det > 0`, stays as it is. So does the diagonal bump by `max(trace * 1e-3, 1e-12)`.

In `Best`, I'll take `.first` of the pair directly into a `const double`. That drops the structured binding and the void casts without changing the arguments: the same bounds, 72 and 36 samples, and the same wrap flags. I'm not using `std::ignore` or a `[[maybe_unused]]` binding, because the second value is simply never needed here, and `.first` says so most directly. The inclination call becomes long enough to wrap its line. The `Run` loop collapses to one line with the same body.

Nothing outside this file needs to follow, because no signature changes. The accompanying test work elsewhere moves leg construction into shared survey helpers, and it doesn't touch these functions. Tests should pin down that behaviour is unchanged. The existing blunder-report and adjustment tests should pass with identical suspects, deltas and coordinates. A direct check of `AddOuter` against hand-computed entries, and of `Inverse(c).Times(c.Times(v))` against `v` for a well-conditioned matrix, would guard the packing order.